The sound output refuses any JACK server that runs at 48000 Hz, although most JACK and PipeWire setups use that rate, so many users hear nothing. It should play on a 48000 Hz server as it does on a 44100 Hz one. Only a server at some other rate should be refused, and the message should name both rates the program accepts.

Today the output driver opens only when the server runs at 44100 Hz. The refusal test starts the fixture's 48000 Hz server via JackServer48000 and expects CanOpen to fail, Open to return kWaveBadFormat, and ErrorText to contain "\"JACK: system\" runs at 48000 Hz" and "44100 Hz". Once the driver converts 44100 Hz sound to 48000 Hz, that test no longer describes a refused server. I still want the refusal path covered, so the test has to use a rate that stays unsupported. I am turning the helper into JackServerAt(rate) and picking 32000. That means the fixture has to provide a 32000 Hz server beside the 48000 one, which still needs a look in its setup.

The test should pin the whole sentence, "runs at 32000 Hz, but the program needs it at 44100 or 48000 Hz", so the message names the device, its actual rate and both accepted rates together. I also want the played-note tests to run at 48000 Hz. For that, the recorder length, the expected lead, the tone frequency and the millisecond figures must all take the server's rate. The input side's 48000 Hz conversion and its out-of-memory code are documented in the same pass.